The compact online-scoreboard rows, TNet_Tiny_Row and its "_ME" variant, do not show the score and word the game hands them. Before starting a row, the game parks a score instance and a word instance (.btr_S and .btr_W) in the cargo of the row's slots child. After the row starts, its slots should display exactly those parked instances. They should not be fresh copies or empty boxes, so each player's row shows the right values. We also need a data-contract test so this behaviour cannot regress silently.

The data-contract tests already check that the online movies exist and are preloaded, for example TNet_Name_Dlg and %tn_username. Nothing checks what a compact row displays once it runs. The game's side of the contract is simple. It instantiates the row, treats child index 2 as the slots container, and calls cargo_set for ".btr_S" and ".btr_W" with its own instances. Then it calls movie_start. The suspect is the start path, which probably resolves the slot references to new instantiations of the top-level templates and ignores the cargo. The row then shows something, but not the objects the game fills in. That needs a look in the start/ref-resolution code, which lives in another file.

The fix belongs where refs are bound at start. When a slot names a cargo key, it should prefer the instance parked in cargo over instantiating the template. I don't want the game to reach in and patch box children after start. That would leak the row's internal layout into game code, and cargo already exists as the handoff point. The fix has to hold for both the plain and the "_ME" variant. It should also keep the current behaviour when nothing is parked.

The test I'll write pins down identity, not just presence. It walks the slots' children and collects each MOVIE_BOX whose child is a MOVIE_REF, recording ref.target. It then asserts that the exact score and word pointers are among them. It runs both row names and builds a zeroed zeb_frame_state with a nonzero time, which is why the main-loop header is needed. It stops and frees each row afterwards.